The RTF reader drops the address of a HYPERLINK field, so pasted or loaded links come through as plain text and are lost when the text is written back out. Links should survive reading and writing. Truncated RTF is also rejected outright, losing everything readable. It should be readable as far as the data goes, with a note that it was cut short.

Today parseRtf returns false with a message when the data ends before its last group closes, so a cut-short clipboard or file yields nothing at all. In the word table, fldinst sits among the skipped destinations, so a field's instruction, including the HYPERLINK address, is thrown away. Only the result text survives, with no trace that it was a link. To keep links, each run needs to know which link it belongs to. I'll add a link index to CharProps, counted from 1 so that the default 0 means no link, and keep the addresses in Parsed::links. Because the index lives in CharProps, runs with different links stay apart, and the props hash has to include it.

For truncation I'll make parseRtf void. It reads as far as the data goes, closes the open groups, sets Parsed::truncated and fills in the error, and the caller decides whether to accept the result. Tests should check that link text reads back with the right address and round-trips. They should also check that truncated input keeps its readable text and is flagged.